The print-file reader's error messages are hard to trust. A count is reported as the number it was parsed to, not as the file wrote it: "0.9" reads as "station count 0", and "1e12" reads as "1e+12". Characters that do not display, such as a NUL, a tab, code 18 or a direction override, go into the quote raw, so "18", code 18, ".4" looks just like "18.4". Messages should quote each field exactly as written, in double quotes, with every invisible character spelled out as its code point. Long text should be cut the way the description cuts it. A count should also say what it was taken as when that differs from the text. The description itself should keep the text exactly as read.

Today a count is read by `count`, which passes the parsed double through `printfile::truncated` and then builds "%1 %2 is below %3" from the resulting int. The message therefore shows n, not the line. `truncated` reports a range failure from the double alone, so a user sees "1e+12" where the file said "1e12". The profile "too large" message likewise prints "1.7e+308 cm". Where a field is quoted, it goes through `shownLine`, which only cuts length. A tab, a NUL or U+202E lands in the message untouched, and the reader can't tell what is actually in the file.

I want one quoting function for messages, `printfile::quoted`. It wraps the field in double quotes, keeps visible characters as they are, and replaces every character that wouldn't show with "<U+" plus its hex code and ">". That covers C0 and C1 controls, DEL, format characters such as zero-width space, the BOM and direction overrides, and the line and paragraph separators. It must decode by code point. A surrogate pair for a visible character like the kayak emoji stays as is, a format character outside the BMP becomes "<U+E0001>", and a lone high surrogate becomes "<U+D800>". A no-break space and "é" stay literal. `shownLine` stays as it is for the description and sheets, and I'll narrow its comment so it no longer claims to serve messages. The description keeps the name, date, scale and profile length byte-for-byte as read.

Cutting has to match `shownLine`, but it must be measured on the shown form, with `kShownLineChars` at 200. If the shown text is 200 characters or fewer, it stays whole. Otherwise it is cut to 199 characters plus "…", and a code that would straddle the cut is dropped whole rather than split. So 192 sevens, a NUL and "8" give 192 sevens and "…". With 191 sevens, the "<U+0000>" fits before the ellipsis. Thirty code-1 characters give 24 codes and then "…". These boundaries are what the data rows pin down.

For counts, I'll build the reason from the quoted line. I'll append " (taken as N)" only when the line differs from `QString::number(n)`. That way "0" stays plain, while "0.9", " 0 ", "5e1", "+8.5" and "-1.5" show what truncation produced. I'll assemble the string by concatenation instead of chained `arg`, so a field like "%1%2" can't be substituted into. `truncated` needs the original text, so its signature gains a `QStringView`, and the numbers test calls change to match. Integer-range failures then quote "2147483648" or "-2147483649" as written, and a 250-digit number is quoted cut.

For point values that are too large for millimetres, the message must quote the field as written, so `pointFields` needs to return the line and its field views alongside the values. The wording becomes "is too large to be held in millimetres", and it applies to bow and stern positions, heights and depths alike. A profile shift outside the Integer range, including in a one-profile file, should also quote its field. The profile length is only displayed, so the only way it can fail is by being missing.

Tests should pin down the `quoted` table, including the cut cases. They should cover every count message with and without the "taken as" part, NUL, DEL, zero-width and C1 bytes (the C1 case through a Latin-1 fallback), and the existing tab case now showing "<U+0009>". The expectations in the main-window reader tests need the same update. Finally, a test should check that hidden characters survive in `LoadedDesign` and the description while no platform events fire.